When I pick a single file to encrypt in place, the program should touch that file and nothing else. Today the chosen name is stored as a file pattern. A name holding "?" or "*" (for example "n?tes.txt") then also matches "notes.txt". A name that differs only in letter case ("N?TES.txt") can be swept in as well. Picking one file must mean exactly that file, because encrypting extra files in place is destructive and unexpected. The file label, the report title and the reliability test should still show the plain name.

In `takeSingleFile`, `setup.strFilespec[0]` is set to the bare result of `FileProc::FileNamePart`. Everything downstream treats that field as a pattern. `hasWildcard` looks only for "*" or "?", so a real file named "n?tes.txt" is read as a wildcard spec. The batch then matches "notes.txt" too, and probably "N?TES.txt" if matching ignores letter case. Escaping the characters would not fix the case issue, and it would leave the field ambiguous for every other reader. I would rather mark the spec as an exact name.

I plan a `FileProc::ExactNameSpec` for storing and a `FileProc::InputSpecShown` for display. Judging by the check I am adding to `hasWildcard`, the marked form probably begins with "/", which no real file name can begin with. That check also makes `ShowFileStatus` treat the spec as a single file. Every place that turns the spec back into a name or a path needs `InputSpecShown`. That covers the path in `ShowFileStatus`, the "Encrypting" title on the report window, and the names `RunReliabilityTest` derives from the input spec. The matcher that actually enumerates files still needs a look to confirm it honours the marker and compares exactly, without ignoring case.

Existing tests that compared the filespec with "data.bin" or a command-line spec now compare against `ExactNameSpec` or go through `InputSpecShown`. The in-place encryption test should use "n?tes.txt" alongside "notes.txt" and "N?TES.txt". It should check that the stored spec equals `ExactNameSpec("n?tes.txt")` and that `lblFiles[0]` shows the plain name. After confirming, it should check that the chosen file starts with "ZQ4E" and that both neighbours still read "left alone".